On the furnishing list printout, rows of the article tables and the grouped summary can run into the footer and brand logo at the foot of a page. A grouped entry with a long name can have its second line land there. The accessory heading can be left alone at the bottom of a page, cut off from its first row. Page breaks here should follow the same footer boundary as the overview page. A row, including both lines of a long name, should go to the next page whole, and a heading should never be stranded without its first row.

Today the article table and the grouped summary decide on a page break after a row has been printed. The row is printed, the y moves down, and only then does `pageFull` compare `currentY` against `ScaleHeight() - 2800`. The last row on a page is printed wherever `currentY` happens to stand, and nothing checks its bottom against anything. That limit is also a fixed margin with no link to how tall the footer really is. In the summary it is worse, because a name of `TwoLineName` characters or more prints two lines before the check runs.

The accessory heading has its own rule, `currentY > Output().Height() - 4800`. It uses `Height` rather than `ScaleHeight` and another hand-picked margin. It does not care whether a first row follows.

The footer code already offers one boundary for the whole body: `FooterTop`, the top of the logo box. Alongside it come `WouldReachFooter(height)` and `ContinueOnNewPage`, which closes the page, opens the next one and sets the y. The overview page already breaks on these. So I reverse the order of work here: before printing anything I ask whether a block of known height, started at the current y, would reach the footer. If it would, I continue on a new page first. I could instead tune the old margins, but those would drift again whenever the logo size changes.

The local `continueOnNewPage` becomes a thin wrapper. It calls `ContinueOnNewPage` with top 2200 and still advances two lines, so pages look as they do now. `pageFull` goes. In `PrintArticleTable` the check moves to the top of the loop with a height of `state.lineHeight`. The continuation still reprints the table header under the detailed title, and accessories count too. In `PrintArticleSummary` I compute `name` and `twoLines` before the check, so that a two-line entry asks for two line heights and moves as one piece. The half-line gap after every fourth entry then falls into the next item's check, which no longer adds it blindly after a break.

For the accessory heading I need real heights before the fonts are set. `LineHeightOf` gives the line height of Helvetica 11 bold and of Times 8. It also sets those fonts on the way, so the `SetFont` of the heading font that follows the check has to stay. The block is 500 for the heading between its rules, plus two heading lines down to the column headers. If accessories exist, it is two more heading lines and one row. If the list is empty, it is just one more heading line. When `WouldReachFooter` says no room, the heading, its column headers and that first row move together, because the check counts all of them before any is printed.

Edge cases: every break must still return at once when the preview has filled its page (`state.stop`), and `ContinueOnNewPage` keeps that by returning false. A row whose bottom lands exactly on `FooterTop` still fits, because the test is strictly greater. The summary header after a break still prints at the advanced `currentY`, while the article table prints its header at 2200. Both are unchanged.

Tests should pin several things down. A table that fills a page has its last row end at or above `FooterTop`, and the next row opens the new page under the detailed title with its header. A two-line summary entry near the foot moves whole. An accessory heading without room for its first row moves with that row. An empty accessory list only needs room for the heading and headers. A preview limited to one page stops at the first break.